While an in-place frame is active, the frame library's bars and menus should treat that frame as their top-level frame; today they can only find the window's own. Bar and menu code also needs shared ways to tell user toolbars apart, close any open library popup menu, and tell a real resize from a plain move during WM_SIZING.

This header declares CSPFrameImpl, which can map a frame to its implementation through FromFrame and check IsUserBarID. It also declares a few free helpers such as SPIsLibraryPreviewView and SPDestroyChildWindows. Bars and menus have nothing shared for working out "my top-level frame". CWnd::GetTopLevelFrame gives the window's own frame, which is probably wrong while an in-place frame hosts the bars. I want one global, g_pTopLevelFrame, that only in-place activation sets and that stays NULL otherwise. SPGetTopLevelFrame prefers it and otherwise falls back to GetTopLevelFrame, returning NULL for a NULL window. A single global probably fits better than a member on CSPFrameImpl, because the caller doesn't yet know which frame to ask.

SPIsUserToolbar resolves the frame through that helper, so it returns FALSE when the frame has no CSPFrameImpl. SPCloseActivePopupMenu does nothing when no popup is open. SPIsSizeChange compares only width and height, so a plain move returns FALSE. The in-place activation code still needs a look, so that it sets and clears the global. Tests should cover the fallback once the global is cleared, an ID inside and outside the user-toolbar range, and a WM_SIZING rectangle that is only offset.